During a full feed-list reconciliation, a feed the user adds on this device after the reconciliation has looked at the local feeds, but before it deletes the ones the cloud list no longer holds, gets deleted along with them. That happens because the deletion removes every local feed outside a "keep" list taken earlier. A feed added here in that window belongs to this device. It should stay, and the next reconciliation should send it to the cloud list. Only the feeds that were actually judged removed elsewhere should go. The warning log should name exactly those feeds.

Today `sortUnlistedFeeds` records the dropped feeds only as normalised URLs, and `dropUnlistedFeeds` passes `sorted.keep` to `nodes()->deleteFeeds`, which deletes every feed not in that list. `logRemovedToMatch` works the same way: it takes all feeds and names those outside `keep`. The keep list is taken when sorting happens. Anything stored after that point, such as a feed the user adds while the reconciliation waits on saving its sync time, is missing from the list and gets deleted. The cause is the inverted selection, "everything but these", over a snapshot that has gone stale.

I want the selection turned around so the deletion is limited to the feeds the sorting named. Each dropped entry should carry the feed's object ID, the URL as stored, and the normalised form. The store then only needs a `deleteFeeds` overload that takes IDs plus a predicate and checks it inside the background block. A new feed has a new ID, so it can never be among them. The predicate covers what changes between sorting and deleting. If a dropped feed has been given another address since, it stays. It also stays if its identity hash matches a URL that a staying feed names, which I compare through `URLIdentityHash` against `tallowmereHash()`. `forgetListed` still receives the normalised URLs. The log becomes static and lists the stored URLs of the dropped feeds, so it no longer re-reads every feed.

The header needs the `ObjectID` include, the new struct, and updated comments. For the test: hold the reconciliation's sync-time save, queue a gated add of a new feed on the background context, release the save, then open the gate. The feed removed elsewhere should go, and the added feed should stay. A later reconciliation should then put the added feed on the stored list. The test should run on both backings.